There is no way today to bring the high scores from another score file into ours. A player who moves between machines or copies keeps two separate tables. We want another file's entries joined in, each at its rank. Entries already present should not be duplicated, and a text that is not a score file should be refused.

Right now the header offers only `mergeScore`. It puts one new entry directly before the first ranked line whose score is lower or equal, or at the end, and it skips the header and dash lines. Nothing checks whether a whole text really is a score file, and nothing takes a batch of entries. I'll add `isScoreEntry`, which accepts a line only if it ends in a digit at column 71 or beyond and has a dd-dd-dddd date in columns 15–24. `scoreEntries` will return nullopt unless the first two lines are exactly the header and the dash line and every non-empty line after them is an entry. Empty lines are skipped.

`joinScores` will reuse `mergeScore` so ranks behave exactly as they do on a save. A new entry therefore lands ahead of a stored entry with an equal score. If there are no lines yet, it starts from the header and dashes. An entry identical to an existing line is skipped, which makes a second join add nothing. Tests should pin the ties, the repeat join, a fresh file, and the rejections: junk, a short line, a slashed date, and a swapped header. It probably needs `<optional>` included here.